When a product the pass inserts one level up reaches a dependent table that lists no rows yet, the cascade preview shows nothing for that table, but applying the pass does insert the row. The preview should show the insert with the price the pass will write.

Today `newProductRow` builds a new-product row by copying one of the dependent table's listed rows. It uses that row for the formula, commission, freight and the other table columns, and passes the table's margin separately for an item without one. A table that lists nothing has no row to copy, so the previewer skips it. The header comment even records this as a known limitation. The pass itself does not need a listed row, so preview and apply disagree there. Instead of trying to find some row to copy, I'll have `dependentTables` read all of the table's own columns into a `ListedProduct` on `TableKey`, leaving the product's and item's fields empty. `newProductRow` then starts from those columns. The separate margin argument goes away, and the row no longer depends on which listed row happened to be copied.

The header comment has to drop the limitation sentence. While I'm there I'll also note that a row whose base item the pass deleted keeps that item's flags instead of the table's own. That fits the existing point that flags never change a computed price. A test should cover a grandchild table with margin 10, freight 0.5 and a formula, listing no rows before the pass. It should check that the preview shows an insert for the product at 28 and that apply writes the same price.